The tests for cell animation, particles, floating messages, the pointer and the pause panel are long-winded. A single behaviour is spread over runs of setup statements and many separate assertions, so a failure shows one value when the surrounding state would explain it. Some intermediate states go unchecked: where the pointer's alpha stands one step before a fade ends, and where a flying cell sits on its last two steps. I want these tests compact, each checking the whole observed state in one comparison, covering the same behaviour plus those gaps, with no change to the code under test.

Each test here checks real behaviour but in a loose way. The cell test runs two loops, one for the block fade-in (alpha rising by 35 a step, capped at 255, for eight steps) and one for the breaker pulse from 155 (up 5 a step for 20 steps, down for 20, then 160). The flight part checks two steps against a table, then resets vx and vy and checks only speeds, so screenX on the last two steps is never pinned. The pointer test asserts piecemeal and, just before each fade completes, records only the mode on the way in and only alpha on the way out.

I will fold the two cell loops into one 49-step loop that switches the cell to a breaker at step 9 and computes the expected pulse from j = i − 8, so the same numbers are checked. The flight becomes four steps, setting vx = 1 and vy = −3 before the third, with every step's screenX, vx and vy collected into one list: −25, −24, −42, then −49, −23, −39, then −48, 0, 0, then −48, 0, 2. This also shows that −0.75 truncates to 0 and 0 + 2.25 to 2. For the pointer I loop over FadeIn and FadeOut, recording alpha and mode after sixteen ticks and the full state after the seventeenth. That pins 248 mid-fade and that the mode stays FadeOut after fading out, which the old test did not check.

Wherever a test compares several values I use one vector comparison, probably with the Ints alias from the shared testing support header, since the board test is dropping its own local alias. One failure then prints every value together. Multi-statement setup becomes comma expressions, and the size lookup helper becomes a single return of slot == 10 && (*w = *h = 20). Because && short-circuits, w and h are still written only for slot 10, and the assignment's value of 20 is truthy, so the result matches the old helper.

The risk is object lifetime. In the message test, m refers to an element of list.items, and the last update removes it, so I read finished into a local bool before that update and assert it with the emptiness check afterwards. I also capture the text length, alpha and fadingIn after two updates, before the third changes alpha to 155, and assert them later. The particle test has the same problem: pic and without refer into s.items, so their dead flags go into a list together with the count before the third update removes one. After that update I check only count and items.size().

The pause panel check changes from EXPECT_FLOAT_EQ to an exact vector comparison of x and y. That is stricter. 421 and 334 are exactly representable, but if the panel arithmetic ever lands a ULP off, this will fail where the old check passed, so I will watch that one.

The tests should pin exactly the old expectations plus the new intermediate points. That means the fade and pulse table and all twelve flight values. It covers the centred positions 106, 56 and 101, 61 with their hasBitmap flags, and the dead flags 1 and 0 with a count of 2 and then 1. It covers the 511-character truncated message at alpha 155, positioned at 3, 1.5. Finally it covers the twelve pointer readings. Nothing in the code under test changes, so every test should pass as it stands.